Help in the application's dialogs is inconsistent. The driver dialogs open their manual topic only from the Help button. The network and time-of-day dialogs have their Help buttons disabled. Pressing F1 in a dialog does nothing. Every dialog should open its help topic both from its Help button and from F1.

Right now KestrelDialog and PlcPageDialog each connect QDialogButtonBox::helpRequested to a lambda that calls openDriverHelp. That function just wraps help::showHelp with a Latin-1 conversion. NetworkDialog and TodDialog disable their help buttons, so F1 has no handler anywhere. Writing a shortcut into each constructor would repeat itself. So I'll add one helper, help::attachHelp, next to showHelp. It takes the dialog, an optional button and a topic. It enables and connects the button if there is one, and adds a QShortcut on QKeySequence::HelpContents with WindowShortcut context. The Kestrel and page dialogs pass buttonBox->button(Help), which can be null, so the null case must work and F1 must still be bound. Once both users are gone, openDriverHelp goes away. NetworkDialog and TodDialog get their topics from HelpTopics.

The driver help test should close the help window, reactivate the dialog, press F1 and check that the window comes back. Cancel should move into a scope guard so that a failed QVERIFY still closes the modal dialog.